When a troop captures a city, the kingdoms are told to recall their troops aimed at that city, but they are given a zero-based slot index. Troops keep targets as city ids. Recalls should name the same city id the troops use, so troops heading for a captured city are actually pulled back.

At present, BattleMap::ApplyCityEntry calls RecallTroopsTargeting(city->id - 1) on each kingdom. Troop orders and home cities, though, store city ids. CityById maps an id to cities[id - 1], so a kingdom that compares the argument with order->targetCityId is off by one: it probably recalls troops bound for a different city and misses the ones bound for the captured city. I could instead make every kingdom add one before comparing. But the id is what troops store, so passing city->id keeps a single convention. I will rename the parameter to cityId to make the contract explicit.

In the world-step test, the fake kingdom records the argument. The captured city there has id 3, so the expectation moves from 2 to 3. I will also add a comment saying it is the city id as troops keep it. Real kingdom implementations of RecallTroopsTargeting still need a check, to confirm they compare against ids and not indices.